Large or hostile service descriptions can still take the importer's memory far beyond what it reads. The text of warnings is stored several times over and grows again when owner and member names are filled in, yet none of it counts against the import's memory limit. Imports are also about to let go of the description's schema declarations once each is in the tree. That must not happen to a schema that was copied, or that came from a copy, because warnings still map copies back to their originals. Warning text should count against the limit, and warnings should keep pointing at the right source.

Today `Warn` builds a warning, drops it if its `ToString()` is already in `S.Seen`, and otherwise pushes it onto `FWarnings`. `FinishWarnings` then replaces the owner, member-name and member-type marks in each pending warning's `Text`, and class and member names can make that text much longer. `RecordCopy` stores copy → original in `Copies`, keyed by the copy's internal object. None of this memory is counted. The other parts of the import now charge their parsed documents and copied attributes against `FMemory`, so warnings need to be charged the same way.

For `Warn` I take the cost only after the dedup check, so a repeated warning costs nothing. The charge is `3 * Seen->size() + 128`: once for the `Seen` entry, once for the warning's own text, once for what the front end shows, and 128 for fixed overhead. In `FinishWarnings` I note `Text.size()` before the replacements and charge twice the growth, but only if the text actually grew. The warning's base text is already counted, so only the growth needs charging. `Take` is called before the warning is pushed onto `FWarnings`, so if `Take` stops the import when the limit is passed, as it probably does, only the `Seen` entry is kept first.

`TransformSchema` will soon release each declaration of a combined-document schema as it goes. A schema node that is a key in `Copies`, or is the original a copy points at, must stay alive, or the warning locations lose their anchor. So I need a query that covers both directions. Looking up a copy is a direct lookup in `Copies`. Looking up an original would mean scanning `Copies` once per schema, so I build a set of originals lazily on first use and clear it in `RecordCopy`, which keeps a later copy from being missed. I keep a second set rather than a map kept in both directions, because the answer is only needed once per schema. The query returns false right away when `FSources` is null or `Copies` is empty. It reads `FSources` directly so that asking never creates the source map.

Tests should pin down several things. A schema that is a copy, or has been copied from, is not released. A call to `RecordCopy` made after a query is still picked up. Repeated identical warnings are charged only once. Many long warnings, or long names filled into many warnings, eventually exceed the budget. `<unordered_set>` needs including.